The switch statements in the main form source sit flush with their enclosing switch, which does not match the project's formatting style. Case labels should be indented one level inside the switch so the form code reads consistently with the rest of the codebase and formatter runs stay clean.

In TimerTimer and PageControlChange, each case label for the page index (0, 1 and default in both, plus 2 in TimerTimer) sits at the same column as its switch keyword, and the bodies are one level in. The sibling history-handler file is being brought to the same convention at the same time. That covers its column switches in ConnectHistoryHandlers, and it also expands one-line function bodies such as Readout and RefreshHistoryRows onto separate lines. So this is a formatting pass, probably driven by a formatter setting that indents case labels. It is not a behavioural fix.

I will reindent only. Each case label and its body moves one level deeper. Every branch, the calls to UpdateCommonPage, UpdateChannelPage and RefreshHistoryRows, and the default breaks stay exactly as they are. Logic must not change, so no new test is needed. The build should still compile, and the timer, page-change behaviour and history refresh should behave the same. Other source files may still need the same pass.